The export golden test builds a six-layer model. The "colour being edited" case sits on its own layer 5, and a one-point layer 6 exists only so the primitive-name loop has something to switch. That spreads the cases thin and adds layers that check nothing new. I want the golden model to cover every case in the first four layers. The wire layer should also be the one whose colour is being edited, so the output shows that the edited colour is written as the layer colour. The primitive check should run on an existing layer that has real vertices.

Right now `golden_model` sets up layer 1 as wire (`view = 1`, `drawType = 4`) with the plain layer colour. Layer 2 is hidden and layer 3 is empty. Layer 4 has two vertices with their own colours from the `own` table, which round to two decimals. Layer 5 has `colorSel = -2` with custom `r`/`b` and two points. Layer 6 has a single point at the origin. The primitive test then changes `ed[5].drawType` through all ten GL names and expects `glDrawArrays(...,0,1)`, because layer 6 holds one vertex. Layers 5 and 6 add only one case each, and the "edited colour" case can be folded into layer 1 without losing coverage.

I set `ed[0].colorSel = -2` on the wire layer and drop the whole layer-5 and layer-6 block. The comment above `golden_model` gets rewritten to describe four layers, with layer 1 in wire view and its colour being edited. The primitive loop then drives `ed[3].drawType`, since layer 4 is the last written layer. It has exactly two vertices (the `own` loop fills index 0 and 1), so the draw-arrays count becomes `0,2`. I could have kept the one-point layer just for primitives, but reusing layer 4 means one fewer special-purpose layer. It also checks primitive switching on a layer whose colours are per-vertex. The `glBegin` expectation is unchanged apart from the layer.

The golden reference output that this model is compared against probably has to be regenerated. Layers 5 and 6 no longer appear in it, and layer 1's colour line now comes from the colour under edit. I still need to look at how the exporter resolves `colorSel = -2` to confirm that its output is the layer colour and not something else. The test should pin three things: the edited colour is emitted for the wire layer, hidden and empty layers stay absent, and every primitive name appears in both the immediate-mode and the array form with the correct vertex count.